When a frame is turned half round (left for right, top for bottom), the pixel samples move but each part's data window stays where it was. A frame whose data window sits off-centre in its display window therefore ends up in the wrong place once turned. The data window should be reflected about the centre of the display window, so the turned frame looks like the original rotated as shown. The round-trip test should check the headers for this.

The test helper Mirrored reverses each level's samples but leaves the headers alone. The test calls ExpectSameHeaders(in, out), so it requires the output headers to match the input exactly, data window included. That matches the current behaviour and would fail once the data window is reflected. I'm making the helper describe the wanted result instead. For every header it reflects the data window about the display window centre, mapping x to d.min + d.max − x on each axis. A window's max becomes the new min and its min becomes the new max, so the box stays well ordered. The integer form is exact even when the display window has an odd extent, and it still works if the data window lies partly outside the display window.

Each Level also carries its own window, which has to follow. I set it to start at its part's new data window min and span the level's width and height. Smaller levels share that origin, so that holds for them too. Lookup goes through level.part, so multipart files reflect each part against its own header. Then the test compares the mirrored expectation with the output headers. Lossless codecs must still match sample for sample, and lossy ones are checked against what OpenEXR returns for the moved samples. The tool's own mirror path probably needs the same header update, and I still need to check that.